Two limits are missing or too blunt. When one address (often a NAT shared by many people) reaches its cap on connections, or on connections that have not signed in, every new connection from it is refused. Someone holding the address's allowance with silent TCP connections therefore locks out honest neighbours behind the same address. Separately, memory is bounded per account only, so many accounts together can make the server hold without limit. I want neighbours to get in despite idle connections, and a server-wide ceiling on held memory. A frame shared by many recipients should not count once per recipient.

Today `admit` looks up the address's counts and returns false as soon as `all` reaches `QVS_CONNS_PER_ADDRESS` or `waiting` reaches `QVS_PRESIGNIN_PER_ADDRESS`. Only a full table makes room, by ending the oldest alive connection that has not signed in. On the memory side, `shed` enforces `QVS_ACCOUNT_HELD_MAX` for present connections and returns early for everything else. Nothing caps the sum across accounts or across connections still signing in. `holds()` also charges each connection the full size of every queued frame, shared ones included.

For the address caps, I want the address to behave like the table does: its oldest connection that has not signed in makes room. So each address keeps a list of its not-yet-signed-in connections in the order they were accepted. Each connection stores its iterator (`fresh_at`) so it can leave that list in constant time. `note_sign_ins` removes it when it is counted in, and the address bookkeeping removes it when it goes away. One subtlety is that a connection signed in by a frame this turn is not yet counted as signed in. The search therefore skips anything whose phase is already `QVS_SIGNED_IN`. If nothing is left to evict, the newcomer is still refused.

Eviction only helps if the place frees up at once. The counts are currently decremented in `uncount`, which runs when the connection is forgotten at the turn's end. If I left it there, the ended connection would still occupy the cap and the new one would be turned away anyway. So `end` takes the connection out of its address immediately. An `addr_counted` flag keeps the later `uncount` from doing it twice. The reference to the address stays valid after ending one connection, because a cap of 128 or 256 means the entry cannot drop to zero and be erased. I also stop `admit` from creating an empty entry through `operator[]` when the address is unknown.

For memory, I add a running `held_bytes` total rather than summing over the table each time, so the common path stays cheap. Each connection records `held_counted`, its current contribution, and a `recount` updates the total after reads in `take_frames`, after `flush`, in `drop_output` (which now needs the server), and in `shed`. `end` subtracts the connection's share at once. What counts is `owns()`: the same as `holds()`, except that queued frames contribute only their own bytes (`queued_own`). An envelope fanned out to a large group is in memory once, and an honest one must not look hundreds of times larger. When the total exceeds `QVS_SERVER_HELD_MAX`, `shed_server` walks the table and ends the connection holding the most of its own, whatever its account, until the total is back within the bound. Only an over-bound server pays for that walk. A test knob lets tests lower the limit.

In `release_replies`, replies count fully as own bytes, while pushes count only their `own` part. The account bound keeps using `holds()`, so that per-account behaviour should stay as it is.

Tests should pin two things down. First, behind one loopback address holding the full pre-sign-in allowance of silent connections, plus a friend already signed in from it, a neighbour can still sign in and get a message through. The server's count from that address should end up where it was, which shows that exactly one silent connection made room. Second, partial frames spread across several accounts and addresses must leave the server's memory growth bounded, with connections ended once the server-wide limit is crossed.